Looking up where an item or record sits in the unique file's data block is slow. Each lookup redoes the whole block-position computation, and walks touch every item and record. Lookups should cost only simple arithmetic and give the same positions as today.

Right now `Gegenstand(i)` and `Satz(k)` each call `Unique.BlockPosition(4, 0, offset)`. The offset is either `Gegenstandsgroesse * i` or the item area plus `Satzgroesse * k`. That recomputes the start of block 4 on every call. The start never changes once `BereichspaarBauen` has set `Unique.Bloecke[4]`, so I will compute it once there as `BlockPosition(4, 0)` and store it in a new `Datenblock` field. Both accessors then become plain additions. I am assuming `BlockPosition` with an extra offset equals the block start plus that offset; that still needs checking. I also widen `Gegenstandsgroesse` to `size_t` in `Gegenstand`, as `Satz` already does, so large indices don't overflow in 32 bits.

The risk is a stale or missing cache. Any `Bereichspaar` built outside `BereichspaarBauen`, or whose `Unique` blocks are edited afterwards, would keep `Datenblock` at 0 or at an old value. Those places need a look. A test should check that both accessors match `BlockPosition(4, 0, …)` for the first and last item and record. The existing walk-cost test should stay within its CPU bound.